Words read from a line are held in 20-character texts and silently cut. A number or a name written with more than 20 characters is read as its first 20, so it can be misread without any warning. Words should be kept whole, up to the length of a line, wherever a line is split into words. A word still has to match a stored name or dataset name as before, where that name is held in a shorter text. Anything that cannot be held should stop the run with a clear message that gives the file and line, not be cut.

The text class template pstr<N> converts only from string_view, const char* and std::string. Its mixed operator== admits any T convertible to string_view except the same pstr type, checked with is_same_v<T, pstr>. sstring is pstr<20> and is also the type for words, so a word taken from a line is cut to 20 characters. I want a separate alias, wordstr, as a pstr<255> for words as read from a line, while sstring stays at 20 for names and suffixes. Once two capacities meet, the current template lets pstr<20> compare with pstr<255> through the mixed operator, probably with both classes' friends as candidates. That gives either an ambiguity or a whole-view comparison, which is the wrong rule. So the mixed operator must exclude every pstr, and for that I need a trait, ispstr, declared ahead of the class.

Comparing across capacities should follow what storing means. A word compared with a name is equal when the word, stored in the name's capacity, would give that name. So a namespace-level operator== for N != M compares both views cut to the smaller capacity. I also add a converting constructor and an assignment from pstr<M> that cut, as every assign does. These are constrained on M != N so they never compete with the copy operations. I prefer this to plain string_view comparison because existing lookups that matched a cut word against a 20-character name keep matching.

Callers change along with this. readreals holds its word in wordstr, and the prompt lambdas take string_view. rstrings stops cutting the line to 255 characters and reports an over-long word or too many words through bombout. Tests should pin down several cases. A 25-character word equals the sstring of its first 20 characters, even when the two differ at position 21, but not when they differ within the first 20. Assigning a wordstr to an sstring cuts it. Same-capacity and string comparisons behave exactly as before.